Sound effects always play at full volume. Only the music has a volume bar, so players cannot turn the waves down on their own. They also cannot silence the game while the client is in the background. The effects should get their own loudness setting. There should also be a way to mute both music and effects while away, and afterwards the game should return to the volumes the player chose.

Today the device interface can only create stopped buffers for a slot. Nothing about it carries loudness, so every wave plays at whatever the mixer defaults to. The Audio struct keeps only MidiVolume, and SetMidiVolume pushes that word straight to the player. I'll add a pure virtual SetVolume(percent) to the device. It applies to every sound, both playing and future. In SDL that maps to Mix_Volume on all channels, not per buffer, so a wave already sounding changes too. Audio gets EffectsVolume, defaulting to 100 so nothing changes for existing players, plus a Quiet flag.

Quiet must not overwrite the stored volumes. It sends 0 to both outputs and restores them when it ends. A volume chosen while quiet is stored but not applied, so SetMidiVolume needs a !Quiet guard as well. Every device implementation, including the test fakes, needs the override. Opening the device should apply EffectsVolume immediately. Tests should pin down the clamping to 0–100 and that the volumes chosen during quiet come back afterwards. They should also check that a half-volume wave peaks at about half, and that nothing breaks without a device.